The TFTP server takes any number of transfers at once, from any number of peers. One noisy host, or a flood of requests, can tie up sockets and crowd out the transfers the application actually announced. I want a configurable cap on concurrent sessions, both overall and per remote address, with headroom kept for announced transfers. Refused clients should get an ERROR that says why. Start should also fail clearly when the folder to serve does not exist.

Today HandleRequest drops duplicates of running sessions and otherwise creates a session for every request. Each session holds its own socket and port, so nothing bounds the count. I'll add caps for sessions in total and sessions per peer, set by a limits setter that clamps both to at least 1. Defaults are 64 and 8. A refusal has to come from the listening socket itself, because creating a session just to send ERROR would use up the port I'm trying to protect. So a Refuses check runs after the duplicate test, counts the sessions, and sends ErrNotDefined with a reason. Ended sessions still count until the next tick removes them, since each still holds a socket. Announced transfers get sessions/4 above the total cap, but not above the per-peer cap. Separately, a session that fails at once is removed and destroyed straight away, so its port comes back.

Start has to change as well. It should check that the root is a directory and raise -1102 if it is not. It should include the socket error in the -1109 text, and clear stale staged uploads. Tests should pin the per-peer refusal, the total refusal, the announced headroom, and the exact ERROR texts.